The single-instance lock is tied to the program folder, but the database it protects may live in the user's data folder instead. Two programs using the same database from different places can then both run, each toggle the scrambled header, and corrupt it. The lock should guard the database wherever it lives, not just one fixed folder.

Today InstanceLock takes a program folder and builds its lock path by appending "/.lexora.lock". So the lock always sits in the program folder. The header comment says the rule is one program per program folder, but the real hazard is two instances sharing one database. When the database is owned by the user's data folder, the program folder is the wrong place to coordinate. I'll have the constructor take the full lock file path and stop deriving the path itself. The caller knows where the database's owner lives, either the program folder or the user's data folder, and can choose. Building a second folder-based constructor would just move the same decision inside the class. The stale-lock behaviour stays as it is: setStaleLockTime(0), and a dead owner is detected by pid. I'll reword the header comment to say one program per database, with the lock beside the database's owner.

Every call site has to pass a file path now. The main startup code probably needs a look so it picks the right folder. The tests already check for ".lexora.lock" inside the temporary directory, so they should build that same path with dir.filePath and pass it in. Then the refusal test and the dead-owner takeover test still pin down the same two behaviours: a second holder is refused with one prompt, and a lock left by a dead child is taken over.